When work without subsidies (BezDotace) is on, the boarder's orders page reads the account at the subsidised prices when it checks the balance after saving. A balance that is really fine can then trigger a wrong "negative account" question. Separately, the finance panels do not reflect orders taken at the terminals when the boarder is opened. The balance check should match what the finance panels show, and the panels should refresh on opening.

Today SaveOrders writes the changes and then builds TKonto from m_context.mainSetFile alone to get AccountBalance. If that balance is negative, it asks whether to continue. The finance panels read the account according to the BezDotace setting, but this check ignores it. So a boarder who owes nothing at price 1 can still get "Konto strávníka je záporné" because the check uses price 2. The fix is to pass the context's bezDotace accessor into TKonto so both readings agree. The context member defaults to none, meaning off, and TfMainOld supplies settings.BezDotace(). I need to confirm that TKonto accepts that second argument and treats an empty function as off.

Open reloads the grid from the terminals. Orders taken there may have changed the account, so at the end of Open I emit TerminalRead. TFormUdaje handles it the same way it handles OrdersSaved and refreshes finance. A test should set up a category priced 0 at price 1 and 100 at price 2 and save one piece. The debt prompt should appear only when bezDotace is false.